The AAX editor tests do not hold up when run under a sanitizer. The runtime's own helper thread appears partway through, so the check that nothing of the bundle runs on after unloading reports a thread the bundle never started. Sanitizer reports written to standard error are captured and then dropped unless the test already failed, and they are lost entirely if the process dies. I want each editor test's standard error kept in a file I can find, sanitizer reports surfaced in the test output, and the thread check to stay accurate.

The editor fixture records `threadNames()` in `SetUp` before the bundle loads, then compares against it in `TearDown`. Around that, it wraps the bundle's standard error with gtest's internal `CaptureStderr`/`GetCapturedStderr`. It fails on any "JUCE Assertion failure" in the captured text and echoes the text to `std::cerr` only when `HasFailure()` is true. Under a sanitizer, both checks misbehave. Per the comment I am writing, the sanitizer's runtime starts a thread of its own together with the process's first thread. If the first `std::thread` the process ever creates comes from the bundle, the runtime's thread appears after `threadsBeforeLoading` was taken, and the comparison blames the bundle for it.

The simplest fix for the threads is to make sure some thread has already existed before any test counts. I spawn and join an empty `std::thread` in `SetUpTestSuite`, right after the virtual X server and the desktop connection are set up. That is cheaper and more honest than filtering names out of `threadNames()`. I don't have to guess what a given sanitizer calls its thread, and the check stays strict about everything the bundle itself leaves behind. It is a no-op in ordinary builds, apart from one short-lived thread.

For standard error I stop relying on gtest's capture. It goes through an internal API, and the text only exists in memory until the test ends. If a sanitizer aborts the process, the report is gone. Instead, each test redirects standard error into its own file, `aax-editor-<test name>.log` under `QUINDLE_TEST_OUTPUT_DIR`, using a small redirecting helper held in a `unique_ptr` member. `SetUp` prints the file's path to standard output before the redirect, so the path is visible even when nothing else is. `TearDown` reads the text back, then resets the helper, which probably restores the original descriptor. I still need to confirm that the helper flushes and restores in that order. The order in `TearDown` matters: the bundle unloads first, so anything it writes on unload lands in the file. The later `EXPECT` messages go to the real stream.

A sanitizer report does not necessarily fail the test, so I echo the log whenever it contains "Sanitizer", as well as on failure. I send it to `std::cout` rather than `std::cerr`. That way it sits next to gtest's own output and does not get mixed into a stream that the next test may be redirecting. The check for JUCE assertions stays exactly as it was.

While I am here, the width test has its own `savedWidth()` that reopens the settings file under `HOME`. `HomeWithSavedWidth` is gaining `storedWidth()` and `store()`, and the loaded-bundle test for the no-view case needs both. So I drop the local helper and the now-unused `<sstream>` include, and read the width through `home.storedWidth()`. That keeps the settings path in one place.

To verify, I would run the editor suite normally and under a sanitizer. I would check that each test leaves a log file at the printed path, and that the thread comparison passes in both builds. A sanitizer report should appear in the output even for a passing test. The two-editor width test should still see the saved width through the fixture's reader.